If the settings file exists but has no usable window position (a hand-edited or malformed file, or one missing Left or Top), the window opens in the screen's top-left corner. It should open centred in the work area, just as it does on a first start.

Today IsFirstStart centres the window only when there is no AutoIniFile or the file does not exist on disk. Load reads each edge with ReadInteger, falling back to the edge's current value, and clamps it to between 0 and far - 10. So a missing or malformed Left or Top is indistinguishable from a real stored value, and the window lands at the corner. My plan is to read each edge with INT32_MIN as the default, so a bad entry is detectable. When it appears, I leave the edge alone and record in FormProps that no position was stored. Only a good Top sets PositionStored true.

That makes the flag depend on Top being loaded before Left, so I need to check the key order. A stored value of exactly INT32_MIN counts as missing, which is harmless. Since centring is no longer about first starts only, I rename the query to OpensCentred and also test PositionStored there. I then update the MainWindow::Create callers in both front ends.

Tests should pin down four cases. With no file, the window is centred. With valid Left and Top, it is not centred. With garbage in Left or in Top, or with either key missing, it is centred. Out-of-range values are still clamped.